The monitor plugin's board windows still need direct access to the concrete main view to reach the engine and other view facilities. They should instead work through a narrow services interface, as the cafe, settings and chart windows already do, which keeps the board code decoupled from the view class.

CPelomarView already serves as the host behind ICafeViewServices, ISettingsViewServices and IChartViewServices. Each window family gets a small interface, and the view implements it, for example by overriding Cafe(). The board windows in the monitor plugin have no such interface yet. I am introducing IBoardViewServices in plugin/monitor/BoardViewServices.h and having CPelomarView inherit it alongside the others. The board code probably needs the engine. Engine() is currently a plain non-virtual accessor returning *m_engine, so I am marking it override, which means the new interface declares it as virtual. The other option, handing the board windows a CPelomarEngine pointer directly, would break the pattern the code already follows and leave the ownership less clear.

Other things need to change too. The new header has to exist. The board window code must take an IBoardViewServices& in place of the view, and any remaining board-facing methods need override implementations, probably in a matching BoardViewServices.cpp next to CafeViewServices.cpp. If another of the interfaces also declares Engine(), the single override covers both. A test should check that the board windows still work when given only the interface, and that Engine() still returns the view's engine.